A few type names still use CamelCase: EditorKind, ColumnSpec, TextTable, TableModel, GridModel, GridHeader and IpBytes. Most of the codebase uses underscore-separated capitalised words, such as Table_Column, Column_Info and Table_Fault. These should be renamed to match so the code reads consistently, and every use across the project should follow.

This helper file builds family columns through Family_Column. That function takes an EditorKind and wraps it in a ColumnSpec inside Column_Info. First_Fault takes a TextTable and returns the message of the first fault from Validate_Table, or an empty string. Both read oddly beside their neighbours, Table_Column, Table_File and Table_Fault. The naming convention is plainly underscore-separated words, and these CamelCase types break it. The fix here is only a rename: Editor_Kind, Column_Spec and Text_List. Nothing about the behaviour changes.

I'm doing the rename all at once rather than leaving compatibility aliases. Aliases would keep both spellings in circulation, and the point is to have one. That means every user has to change together. This includes the KNX and S7 access tables with their K aliases and Controllo_dati overloads, the Ip_Bytes use, the grid header and the undo command's Grid_Item_Model, and the clipboard tests' Spec and Table helpers. Other files probably reference these types too, and I still need to search for them. No new test is needed. A clean build plus the existing clipboard and validation tests passing should show the rename is complete.